Renaming link file names with a regular expression can corrupt bytes the pattern never matched. This happens when a link holds Shift_JIS sequences such as second forms, unassigned pairs or a stray lead byte before a blank. A regex rename should change only the matched bytes and leave every other byte of the link exactly as it was.

The text-export test for ReplaceLinkFileNames checks plain and regex renames only on ASCII paths such as "yy/c.txt". The regex path probably goes through the shared VBScript regular-expression wrapper. Byte spans there are likely computed by assuming every lead byte pairs with the next byte, or by round-tripping the text through a wide form and back. Either way, a lone 0x81 before a space, an unassigned pair like 0x85 0x40, or a second form like 0xED 0x40 can shift the match span or come back as different bytes. The fix belongs in how match positions map back to the link's own bytes, not in the link code. That way, tree replace, grep marks and link renames all take the same correction.

For this file, I add one case to the existing rename test. It sets link 3 to a path that mixes a second form, a stray 0x81 before a blank and an unassigned pair. It replaces "a(.)" with "b" and checks that only "a\x81" is replaced.